The test suite has accumulated small tests that only re-check what broader tests already pin down, which makes it slower to read and maintain. I want these redundant cases pruned, here the lone check that an unabbreviated named protocol-and-ports result shows both, without losing any behaviour that is actually covered.

Right now the NamedProtocolAndPorts test builds a description for host "a" with TCP and port 443, calls namedProtocolAndPorts with abbreviation off and an empty set, and expects both showProtocol and showPorts to be true. Just below it sits the helper d, which builds descriptions of a given protocol and ports for host "a" by default. It is probably there so that later tests can work through the naming cases more systematically. The unabbreviated case is the simplest one, so it is most likely covered there already. I still need to confirm that before I delete anything.

I'd rather drop this test than rewrite it on top of d, because a rewrite would only duplicate that later coverage. If the check turns out to be missing, the right move is one extra expectation in the broader test, not a separate test. I'm trimming the other test files in the same way, merging or removing overlapping cases, so this fits that cleanup. Nothing outside the tests changes.